The device record in the USB layer owns and deletes its on-screen panel and pulls in the device-panel widget code, so low-level device handling depends on the GUI. Panels should belong to the application side, and the window tests must keep reading device status through them.

Today the fixture's Status and StatusColour helpers reach straight through the record, via dev->Panel->lblMessage, to get the status label's text and its WindowText colour. They rely on usb/DevGroup.h for the panel type. TDevEntry's destructor deletes Panel itself. The group code is moving to app/DevGroup.h, and the record's destructor becomes default. In the DevGroup test, Add's result now goes straight into dev->Panel without release(), so the panel is probably held by a smart pointer, or by a type the USB side only forward-declares. Either way, reading lblMessage through the raw member no longer fits.

I am switching both helpers, and the other test fixtures and the demo and bench checks, to one accessor, PanelOf(dev), from the app header. That gives every caller a single way in, rather than scattering .get() or casts. The include moves into alphabetical place with the other app headers. Nothing about what is asserted changes. The existing window tests should still pin the status text and colour, and deleting a record should still take its panel with it.